The installed fixtures (the club) live inside the device library, so anything wanting the fixtures has to take the whole library. Separate the club from the library so fixture-using code takes only the club and the library holds only device types. Move shared helpers out of the app layer.

Today the floor area's header forward-declares LuLibrary, and rebuild takes a const LuLibrary&. That rebuild then only reaches into library.club to hand the fixtures to icons_.rebuild, together with the icon size and the page count. The library is an unneeded dependency here. With the club becoming its own member of ProjectModel next to library, rebuild should take a const LuClub& and pass it straight to the icons. The header forward-declares LuClub in place of LuLibrary, which keeps the fixture headers out, as its comment requires because they clash with Qt's keyword macros. UserMessage has moved to common/, so that include changes too.

Callers of rebuild, probably in the main window, now need to pass model.club instead of the library. That still needs a look. LuLibraryCommands can no longer count fixtures through the library, so it takes a FixturesOfType callback instead. The test sample data splits into sampleLibrary and sampleClub. Tests should check that the floor area builds one icon per fixture of a club made by sampleClub.